The notice bar at the top of the main window shows every notice joined onto one line and cuts it with an ellipsis at the window's width. When there are many notices, most of them cannot be read without hovering for the tooltip. The bar is also pale blue with black text, so it barely stands out from the light window. Each notice should be shown whole, wrapping onto as many lines as it needs, and the grids should start below the bar. The bar should be clearly visible, and there should be a way to read every notice in full, with its reasons.

Right now ShowNotices joins each notice's BarText with four spaces and stores the result in a "fullText" property on notice_text_. It joins the longer MessageText of each notice into the tooltip. On every layout, PlaceBars gives the bar BarHeight and elides that stored text to the label's width, ending it with an ellipsis. PlaceRows counts the notice bar as one BarHeight. So the bar is always one line tall, and everything past the first few notices is lost behind "…". The colours are a pale blue (0xD6, 0xE9, 0xFA) with black text, close to the light window, so the bar does not catch the eye.

My fix is to wrap the text instead of eliding it. ShowNotices sets the label's text directly, one notice per line joined with "\n", and the label gets word wrap with left, vertically centred alignment. The bar then needs a height that follows its text. I'll add NoticeBarHeight: it asks the label's heightForWidth at the width the text will actually get, adds a small margin, and clamps the result between BarHeight and a third of the window's height. The floor keeps a single notice the same height as the change bar. The cap keeps the grids usable when there are dozens of notices. Because the bar can clip at that cap, the full text still needs a home. I'll add a Details… button next to Dismiss that opens a QMessageBox with the tooltip's text, so the notices and their reasons are there in full without hovering.

The text's width has to be computed the same way in NoticeBarHeight and in PlaceBars. Otherwise the height would be measured for one width and the label laid out at another, and the last line would be cut. So NoticeTextPlace returns the rectangle once: it leaves room for two buttons, each at least 80 pixels wide or Dismiss's size hint, plus spacing. It clamps the width to at least 1 so a very narrow window never gives a negative width. PlaceBars takes that rectangle and stretches it to the bar's height. It centres both buttons vertically in the taller bar, puts Details to the left of Dismiss, and advances `top` by the real bar height so the change bar sits below it. PlaceRows must pass NoticeBarHeight too, or the grids would start under the bar.

For colour I'll use a dark blue (0x1F, 0x4E, 0x79) with white text. Dark on light gives a strong bar-to-window contrast, and white on that blue is well over the usual readable threshold. I'll keep the colour as one file-local constant with a comment saying why.

The header needs declarations for NoticeBarHeight, NoticeTextPlace, ShowNoticeDetails and a notice_details_ member. The comment on BarHeight should say it is now the minimum height of the notice bar. The old "fullText" property goes away entirely. One edge case: heightForWidth depends on the label's font and text, so NoticeBarHeight must only be called while the bar is shown. Both callers already check isHidden first.

The test should load about twenty notices at a 1366-pixel width and check several things. Every "Job N: Unassigned Jobs" must appear in the label, and no ellipsis. The label's height must be at least its heightForWidth and more than one line. The search field must start at or below the bar's bottom. The contrast ratios must pass: 3:1 or more between the bar and the window, and kReadableContrast between the bar and its text. Clicking Details must open a box whose text includes the last job. No host message box should appear through the old path.